Today the window can hand the keyboard focus, by Tab or by the program, to a control the user cannot see. That control may be under another control, below the window's edge, or clipped by its frame. Keys then go somewhere invisible. Focus should only land where the user can see the focus mark, and for a grid that means its current cell.

A check that a control is truly visible to the user needs to know which part of each control shows the focus mark. Right now ControlView only answers TakesInput, which looks at enabled state, visibility to the window and AcceptsUserInput. Nothing describes where the mark is drawn. So I am giving ControlView a virtual FocusArea that returns a rectangle in the widget plus a flag saying whether the mark needs all of that rectangle. By default it is the widget's whole rect with the flag false: most controls draw the mark on or around themselves and still show it while any part is visible.

The grid is the exception. Its frame goes round the current cell, so a sliver of that cell does not show the mark. GridView overrides FocusArea to return GridWidget's FocusArea with the flag true. I did not special-case grids inside the window's visibility check, because a virtual keeps that check generic. Tests should pin down three cases: a grid whose current cell is half covered is skipped by Tab, a covered text box is skipped, and a partly covered button still takes the focus.